The rule for the span between two dates exists in several places: a floating-point version over date fields, a template copy for other calendars' month lengths, and a separate whole-number version inside the age search. Nothing keeps these copies in step. Only the Gregorian calendar is tested, although Julian dates are also counted. I want one whole-number span rule for the Gregorian and Julian calendars, used by every reader, answer and check. The tests should pin its month borrowing in both calendars, including their different leap years, so that all callers give the same answer.

Today `elapsedSpan` works on `DateFields` in doubles. `elapsedSpanWith` repeats that rule through a month-length callable for other calendars. The age search has its own `spanBetween`, which returns a `Span` of doubles and calls `daysInMonth` directly. Its comment says the floating-point version cost too much at every search step. So there are three statements of one rule, and the age search then has to turn each `Span` back into an age before it can compare.

I'm moving the rule into the span header as a single constexpr `spanBetween` over `CalendarDate`. It returns whole-number years, months and days and takes a `CalendarSystem`, defaulting to Gregorian. The only thing the Julian calendar changes here is February, a leap day every fourth year with century years included, so a small inline `spanMonthLength` covers it and defers to `daysInMonth` otherwise. I could keep the template with a length callable, as `elapsedSpanWith` does. But the span is only ever counted in these two calendars, and an enum keeps the function constexpr and cheap for the searches. Any other calendar value is counted as Gregorian, and the header comment should say so. With this in place, the age search can compare the span of a day against an age directly.

The edge cases are in the borrowing. A begin day beyond the borrowed month's length counts as that month's last day. When the end month is January, December of the previous year is borrowed. After borrowing a month, the end month may fall below the begin month, and then a year is borrowed. In the Julian calendar, a leap day to 28 February of the next year must give 0 years, 11 months, 30 days. A leap day to 1 March must give exactly 1 year and 1 day. Negative astronomical years matter as well. Year -100 is a Julian leap year but not a Gregorian one, and in C++ -100 % 4 is 0, so the check holds there. The same goes for 1900.

Several things in the test file must follow. Its own `daysInMonth(y, m)` helper has the same name as the engine's `daysInMonth(month, year)` with the arguments the other way round, which now comes in through the span header. I'll rename the helper to `civilDaysInMonth` so the two cannot be confused. `ResultEntries` should take the three counts rather than a `Span`, so the tests call `composeCounts`. `Span` itself probably lives on in the window-span header for the floating-point path, which still needs a look. The includes move to match the new layout, and the GEDCOM test now takes `CalendarDate` and the span header directly.

For tests, I'll add a table-driven `daySpan` that writes each expected span by hand. It should cover the 28th, 29th, 30th and 31st over Februaries of both lengths and over 30- and 31-day months. It should also cover a December borrow across the new year, a case with no borrow, and a long historical span. On the Julian side it needs 1900 and 101 BC against the Gregorian, a Julian common February, and the leap-day cases.

I'll also extend the exhaustive loop in `spanProperties`. It already checks every date pair in `spanFault` against the test's own civil arithmetic. For each pair, the engine's whole-number span must equal that `Span` field for field, which ties the one rule to an independent oracle over years 1 to 9999.